The archive runs (database and RIP) do not behave well when things go wrong in ordinary ways. When the utility is asked to stop, for example because the system is ending the session, a run carries on or ends in the error trap. It should instead end promptly, remove the untested new archive, put the previous archive back, and say so without showing a dialog box.

Several other cases also need fixing:

- A read-only, full or refusing target currently surfaces as a file error with a number. It should be a plain copy failure.
- A hard-disk folder given without a full path should be refused.
- A missing hard-disk folder should count as a drive that is not ready.
- A run with encryption switched on and no valid key should be refused before it touches the target.
- The check that an archive will not open without the key should not accept a failure that has some other cause.

Today `ArchiveRun` calls `checkPinned()` between steps and lets any `FsError` from `copyFile` or `removeFile` escape to the run's catch, which hands it to `trap`. This is right for a pulled stick, where `causeOf` turns the failure into ENODEV. It is wrong for a target that is simply read-only or full, or a working disk that cannot take the safety copy. Those cases are ordinary failures of a step, and the run already has wording and a `RunResult` for them. Nothing looks at a stop request either, so a long pack or copy keeps the session waiting.

For stopping, I want one place where a step boundary both honours a stop and checks the pin. `checkpoint()` calls `stopPoint()` and then `checkPinned()`. I call it wherever `checkPinned()` stood alone before: before the safety copy, when clearing the target, and around the copy to the target. I also call `stopPoint()` inside the `copyFile` progress callback, because copying to a slow stick is where the time goes. The partial file this leaves behind is exactly what `removeFailedCopy()` cleans up.

The new `stopped(interrupted)` is the stop's counterpart to `restoreAfterError`. It sets the result to `Stopped`, removes the failed copy and the new archive, and restores the previous archive if `previousOff_` was set. It then tells the user where the previous archive is: back on the medium, left on it, or in the safety copy when restoring itself fails. It is `noexcept`, and I wrap `writeLog` as well, so a dying medium cannot turn the stop into a crash. The runs catch `RunStopped`, and they also route an `FsError` to `stopped` when `stopRequested()` is true. This matters because an interrupted process or copy may surface as a file error rather than as the stop itself.

I do not want to move all file errors out of the trap. I only want each step to decide for itself. In `makeSafetyCopy`, a failed copy returns false and ENODEV is rethrown as `causeOf(error)`. In `clearTarget`, a removal that is refused leaves `previousOff_` false, so the run later finds the previous archive still there. In `copyToTarget`, a failure returns false, and that leads to `CopyFailed` through the existing path. In each case ENODEV is still rethrown, so a medium that has gone still reaches the trap.

The single key string becomes `packing_`, which carries `key`, `encrypted` and `missing()`. Encryption is now decided by the setting rather than by the key being non-empty, and this is what lets `keyMissing()` refuse a run. The header probably needs `Commands.h` for that type, which is why that include moves there.

`closedWithoutTheKey` now demands the archiver's wrong-key exit code, `kArchiverWrongKey`. Any non-zero status no longer counts, since a damaged archive also fails the test. `relativeFolder()` and `folderMissing()` apply only when the target is not a zip, and the runs skip `resolveDrive()` for a relative folder because there is nothing to pin.

Tests should pin down these cases:

- A stop raised during the copy's progress leaves the target with the previous archive and no partial copy, and the outcome text names where the archive is.
- A read-only target makes `clearTarget` keep the old archive without the trap running.
- A failing `copyFile` gives `CopyFailed`.
- ENODEV in any of the three steps still ends in `ErrorTrap`.
- A keyless test that fails with a code other than wrong-key is not accepted as encrypted.
- A relative folder and a missing folder are refused without anything being written.